When the C library reports a character set that is neither UTF-8 nor one of the known single-byte Latin sets, the game assumes UTF-8. That covers plain ASCII ("ANSI_X3.4-1968", the C locale), an empty name, and sets like KOI8-R. On those terminals, accented Portuguese text, typographic quotes, dashes and the title's block characters come out as multi-byte garbage. Such terminals should get ASCII only: accented letters shown as their base letter, quotes and dashes as their plain ASCII forms, blocks as '#', line drawing as its nearest ASCII, and '?' for anything else.

Today `codificacaoPeloNome` uppercases the name, keeps only its letters and digits, and checks it against a short list of Latin names. Any name on that list gives `latin1`. Every other name gives `utf8`, including US-ASCII, ANSI_X3.4-1968 and the empty string. `filtrarTexto` then picks among three paths: UTF-8, the same code page, or Latin-1. None of them limits output to 7-bit bytes. Falling back to UTF-8 is the cause: a terminal that cannot show UTF-8 gets it anyway. I want a fourth `CodificacaoTerminal` value, `ascii`. "UTF8" has to be matched by name before the Latin list, and the fallback becomes `ascii`. ASCII is a subset of almost every character set, so it is the one choice that cannot produce garbage when the set is unknown.

For the filter I reuse `filtrarParaUmByte` with a new per-character function, as the Latin-1 path already does. It works in this order: printable ASCII passes; then the base letter of a letter from the 0xC0–0xFF range, through a 64-entry table indexed from 0xC0; then the Windows-1252 extras (Š, Ž, Ÿ, Œ, curly quotes, low quotes, en and em dashes), with a few Latin-1 signs (guillemets, acute accent, soft hyphen, no-break space) mapped to quote, dash or space; then the existing `latin1Aproximado`, which already gives the nearest form for the OEM blocks and lines; and finally '?'. Reusing the Latin-1 approximations keeps one source of truth for the block and line mappings. A full transliteration library would be far too much for the range this game's text uses.

Some edge cases matter. The euro sign and undefined 1252 bytes must become '?'. Escape and C1 controls must become '?' so nothing reaches the terminal as a control sequence, while newline still has to come through. I believe `filtrarParaUmByte` handles newline before calling the per-character function, but I need to confirm that. An incomplete UTF-8 sequence at the end of a chunk should still be held back, as on the other paths. Separately, I'm exposing `comprimentoUtf8` as a thin public wrapper over the internal `sequenciaUtf8`, with documented return values of 0 and -1. Some other code, probably key decoding, needs it.

The header comment and the enum need updating. The existing name-recognition test must change: ANSI_X3.4-1968 and "" now give `ascii`, and US-ASCII and KOI8-R should be added to the same group. A parameterized test should cover accents coming from the 1252 page and from UTF-8, the OEM 850 block becoming '#', typographic quotes and dashes, characters with no equivalent, and controls next to a kept newline.